The test-choice dialog looks out of place beside the other dialogs. Its "OK" (start) and back buttons have no icons, although the suite's other buttons are getting themed icons. Its status message sits in a QStatusBar, which is meant for main windows and looks odd at the foot of a dialog. Give both buttons fitting icons that fall back to the style's own icons where the theme has none. Show the status text as a plain strip across the bottom, separated by a thin line and only as tall as its text needs.

Today TfChooseTest builds a QStatusBar named "sbMain" and turns off its size grip. It puts the status text in through showMessage, and the layout's bottom margin is 0 so the bar sits flush with the edge. A status bar brings its own height and frame, and it only makes sense in a window. Here it is one line of fixed text, so a QLabel is enough. I keep the object name "sbMain" so anything that looks the widget up by name, or styles it, probably still finds it; that still needs a look. Because the name stays, a style sheet rule on "#sbMain" can draw a top border with the palette's mid colour, which keeps it in step with the theme. I give the label margins of 4 and raise the layout's bottom margin to 2 so the text doesn't touch the frame. The QStatusBar include goes and QStyle comes in for the fallback icons.

For the icons I follow what the login, result, answers and testing screens do. Each button gets ThemeIcon with a list of freedesktop names: "media-playback-start" then "go-next" for start, and "go-previous" for back. The fallback comes from style()->standardIcon, SP_MediaPlay for start and SP_ArrowBack for back, so a platform with no icon theme still shows something. ThemeIcon probably comes from SuiteStyle.h; I should check that this file reaches it through an include. A test should check that both buttons have non-null icons and that "sbMain" is a QLabel showing kChooseStatus.